A nick or message that contains U+FDD0 or U+FDD1 can still make one relayed room line show up as several lines. That lets someone fake a line such as "[15:07:22][alice] …". Every relayed line should show as exactly one line, whatever characters it holds.

The every_line_shows_as_one test sends one message per character in a set of breaks. Each message puts the break in the nick ("eve" + c + "x") and in the text, ahead of a fake "[15:07:22][alice]" prefix. The set covers \n, \r, \v, \f, 0x1c–0x1e, NEL, U+2028 and U+2029. It leaves out U+FDD0 and U+FDD1. I believe Qt's rich-text machinery uses those two noncharacters as begin-of-frame and end-of-frame markers. If so, they can split a block in the room view much like a paragraph separator does. The sanitizing code that handles the other breaks, which I still need to look at, probably does not touch them.

I will add both characters to the test's breaks set, so each one is checked in the nick and in the message. I will also extend the production filter to neutralize them the same way as the existing separators. Covering every noncharacter would be broader, but only these two carry meaning for Qt's text layout, so I will keep the change narrow. The test should pin down that each relay, including the /me case, still yields exactly one visible line. The other test files only get long statements re-wrapped, with no change in behaviour.